When the Calibration dialog reloads its table from the radio, the "Reading the FT-817's EEPROM" wait window comes up even though the read is short and the radio answers promptly. For a short read like this, the window should appear only when the radio is actually slow. Longer reads, such as the Memory Manager's, should still show it between pairs so the user can cancel.

At the start of every step, CEepromRangeRun::Go calls CRadioWait::BetweenSteps() unconditionally, right after the m_bStopped check. Judging by the comment I'm writing for the header, that call brings up the wait window, with its Cancel, between two pairs even when the radio keeps pace. That suits a long read. The Calibration dialog's OnReload only reads a few dozen pairs, though, so the window there is just noise. I'll add a bSteps constructor argument that defaults to true and store it in m_bSteps, then make the BetweenSteps call depend on it. Keeping the default means every existing caller behaves as before, and only OnReload passes false. I don't want to drop the call everywhere, because long reads still need the window as a way out.

With bSteps false, the silence counting and m_wait.Cancelled() still run on every step, so a slow radio should still bring the window up and stopping still works. A UI test that presses Escape on the Memory Manager should first wait until the memory read reports ready. Otherwise the Escape may cancel the reading rather than close the dialog.